When the database's date table is damaged (unreadable, or not strictly ascending real dates), the program shows a bare "rebuild the database" box and carries on. It still uses the day count from the header over a date table it never loaded, so bars are read by wrong dates. The history can fill with per-day errors, and a later save or update can overwrite the damaged table on disk with an empty one. That loses what a repair would need. I want the damage reported once, with its reason. The start should go on showing no price data, updates should be refused with an explanation, and the file should be left untouched until the database is rebuilt.

Today `ReadHeader` sets `LastDate` straight from `h.last_date`, and `ReadCalendar` only fails by returning 0 after `ReportDbFailure`. So when the table is short or out of order, `LastDate` keeps the header's count while `nikkei_date` never gets the memcpy. Everything downstream loops to `LastDate` over a table that was never loaded. That includes `FindDayIndex`, `NormalizeRecord`, `SetEmptyHiashi` and, probably, the week and month builders. Any write path, such as `VURN_file_out` with mode 1 (header plus calendar) or a record write through `UpdateDatabaseAt`, then puts that in-memory calendar over the file. The damaged but possibly repairable table would be lost. The message box in `MainOnCreate` also says nothing about why.

I want one sticky state: the calendar is refused for the rest of the run. A small helper in the anonymous namespace keeps a copy of `g_failure` in its own 512-byte buffer, since `g_failure` is overwritten by later failures. It raises `fCalendarRefused` and zeroes `LastDate`. Both failure branches of `ReadCalendar` return through it. `ReadCalendar` returns 0 at once when already refused, so a second read, probably by the upgrade step and then by startup, reports nothing new. `ReadHeader` must also honour the flag, or the next header read would bring the refused day count back.

I could stop the program with `Fatal`, as the code does when the database cannot be opened. But that leaves the user no way to look at anything or rebuild from inside. I could also guard only `VURN_file_out`. `UpdateDatabaseAt` is the single place that calendar and record writes go through, though, so refusing there covers calendar and record writes alike. The refusal text goes into the failure report. `IsUpdateAllowed` checks the flag before the sample-database check and shows its own box with the kept reason, so the update command explains itself. One exit is needed: `VURN_file_out` with mode 0 builds a new file with its own calendar, so a successful `CreateFile` clears the flag.

With `LastDate` at 0, the "last day" arithmetic has to be right for an empty calendar. Code elsewhere moves to `LastTradingDay()`, which gives -1 for an empty calendar and clamps to `MAX_DATE - 1` at the top. Here `SetEmptyHiashi` sets `end` from it and `start` to `end + 1`. When the count is inside the table, that is the same pair as before. An empty calendar gives start 0 and end -1, a stock with no bars. Values beyond the table no longer index past it.

The startup box now carries `DbFailureText()` and says prices cannot be shown or updated. The diagnostic line gets its last date through `LastTradingDay` rather than indexing `nikkei_date[LastDate - 1]`. `MainOnDestroy` must not write the database. Whether the settings and screening saves ever reach it still needs a look, but any database write they attempt now goes through the refused path anyway.

A test should corrupt a full fixture by repeating day 99 at index 100, then run `MainOnCreate`. It should see exactly one box naming the 100th date, and one refusal line in the history with no per-day undated-date lines. It should also see the diagnostic line with `LastDate=0`, `LastTradingDay()` at -1, and the shown stock at start 0 and end -1. A header re-read must keep `LastDate` at 0. `VURN_file_out` must return 0 for modes 1 and 2, and `IsUpdateAllowed(true)` must refuse with a box. After `MainOnDestroy`, the file's used bytes must match what they were before the run. The older broken-calendar test drops to two boxes.